In the TeamSpeak 5 client, if a tab's report that the local user has the microphone arrives before the tab says which client is the local user, that tab is not chosen as the one in use. It should be, because the microphone tab is the tab in use.

Today `setSelf` looks up what `hardwareBeforeSelf` recorded for the new self id and copies it into `ownInputHardware`, which can also overwrite it with false. It never calls `followMicrophone`. So when the status event names the local user after its input hardware was already announced, the flag changes quietly and the tab is not taken up. I want `setSelf` to return whether the earlier report gives the local user the microphone. It should OR that into `ownInputHardware` instead of replacing it. `setStatus` passes the result up after it reads the server name and client id. The status handler then calls `followMicrophone(*c, true)` after its own "a tab coming up while the current one is not connected" choice, so the microphone decides last.

I keep the decision in the handler and not inside `setSelf`, because `followMicrophone` picks among tabs and belongs beside `use`. A status with no parsable status, or with no client id, returns false. A test should feed the input-hardware property for a client id first, then a status naming that id on a second tab, and expect that tab to be in use.